Bindings built on the C interface, such as the Python one, have two gaps. They cannot learn the names of the status numbers the control reports, so each binding has to keep its own copy of the list, and that copy drifts from the C++ enumeration. They also cannot tell whether the member itself may write a by-reference argument or whether the argument only comes back converted. printLine, for example, raises a draw width below 1 to 1. Bindings need both facts from the library so that they stay correct without hand-kept tables. The interface minor version should go up to match.

Right now the C layer reports a parameter's flags as by-reference and optional, and nothing more. The status side offers palvex_status_text for a number and nothing that lists the statuses or gives their C++ names. A binding that wants a Status enumeration has to guess which numbers exist. A binding that writes back by-reference arguments cannot tell printLine's lDrawWidth, which the member may raise, from lStartCurX, which it only reads. Both are plain by-reference I16 parameters.

I'll derive the write-back bit from the member signatures rather than annotate each member by hand. A non-const lvalue reference, or a non-const optional pointer, means the member may store there. A const pointer or const reference means it only reads. Out<T> results are not parameters at all. This keeps the metadata in step with the code automatically. It comes out as a third flag bit next to BYREF and OPTIONAL. Old callers that only test the first two bits are unaffected, and I bump PALVEX_C_VERSION_MINOR to 3 so bindings can check for it.

For statuses I'll add a static table of name and Status pairs in increasing order, exposed as a span, plus palvex_status_count and palvex_status_info in C. An out-of-range index returns InvalidProcedureCall, and null out-pointers are allowed, as elsewhere. The table is hand-written, so it can fall out of sync with the enumeration. describe()'s switch is the one the compiler checks, so the test should sweep numbers 0 through 65535 through palvex_status_text. The numbers with a non-empty text must equal the listed numbers exactly and in order, and every name must be unique. That ties the list to the enumeration by way of describe.

The test should pin three more things. Index 1 must be InvalidProcedureCall with the name "InvalidProcedureCall". Both -1 and palvex_status_count() must be rejected as indexes, the second even with null out-pointers. On the param side, the existing printLine check must change: index 7, lDrawWidth, now carries BYREF plus SET_BY_MEMBER, and index 0, lStartCurX, carries BYREF alone. That second check confirms the new bit does not leak onto parameters the member only reads. I still need to look at whether other members' expectations elsewhere in the tests assume the old flag values.